When a pasted configuration has a remark line whose text happens to mention something like "ipv6 access-list Q" or "object-group network N", the reader takes it for a list or group header. The remark's own words then split or hijack the list it belongs to. A remark line should always stay an entry of the current list, whatever it says.

Today each pasted line goes through a series of checks in order. The group-header check and the list-header checks run before a line is parsed as an entry. A remark line that contains header-looking words is therefore caught by GroupHeaderName or a list header test. It is routed into ObjectLines or starts a new list, and the list it belongs to loses an entry. The fix is to recognise remark lines with IsRemarkLine before any header check. Such a line is stored verbatim, with no parsed rule.

The "append to current list or to leading_" step at the end is needed twice, so I'm pulling it into an AddEntry helper. The remark check still comes after the branch that drops lines and increments Dropped, so lines already dropped there stay dropped. The test should put such a remark after list R and expect R's entry count to go from 1 to 2, with no Q or N appearing.